Several image decoders repeat the same small run-length steps by hand, namely filling a repeated byte and copying a literal run with clamping to the input and output ends. Their loaders also repeat the same six colour-manager setter calls. These copies can drift apart, and a bounds fix in one decoder can be missed in another. The copies should be shared with no change in decoded output.

In the CUT decoder, a control byte with the high bit set repeats the next byte `control & 0x7F` times, clamped to what is left of the output. Otherwise the low seven bits give a literal count. The whole literal run is consumed from the input even when only part of it fits the output, so that the next control byte is still found. The RLA and PSP decoders have the same memset and memcpy blocks with different count encodings: -control or control+1 for RLA, control-128 or control for PSP. The CUT, RLA, PSP, Autodesk and PCD loaders each make six setter calls on FColorManager, and the samples-per-pixel value is always the same for source and target. I mean to move this into three shared helpers: RepeatByte, CopyLiteral, and SetConversion taking source and target schemes, source and target bits, and one samples count. Each caller keeps its own count decoding.

In CUT I can pass the raw `control` to CopyLiteral because the high bit is clear in that branch. The `in == inEnd` check before the repeat value stays at each call site. Probably the helpers go in a shared base or utility, and that needs checking. Tests should cover a literal run longer than the output room, with decoding still reaching the row end code, a truncated repeat at the end of input, and a byte-for-byte match of decoded images from each format before and after.